When the last connection window closes, the status bar still shows that connection's port, baud rate, port state, transfer mode and logging texts. This wrongly suggests a connection is still there. These panes should go empty as soon as no connection is active, and stay empty until one becomes active again.

Today, when the active frame goes away, CMainFrame::OnConnectionGone sets m_activeFrame to nullptr and only refreshes the title. UpdateStatusPanes fills the connection panes from the active connection, so with none active the old texts simply stay. Even the next tick leaves "COM 7" and "Open" in place. Only the autosave pane is recomputed from m_autoSave. The header comments even describe this keep-last-text behaviour, so those comments have to change too.

Both the activation path and the gone path need the same follow-up. So I'll route OnSubWindowActivated and OnConnectionGone through one OnActiveConnectionChanged. It refreshes the command states and the title, and it clears the five connection panes when m_activeFrame is null. Putting the clearing here, rather than waiting for the timer, makes the panes empty at the moment of closing. The gone path also picks up the command refresh it lacked. In the existing test, I'll check right after Close that all five panes are empty. After a tick, port and port state should still be empty and autosave still follows m_autoSave.